Joining large RealMedia files is slow. Today the writer makes one full pass over every packet just to work out header values, and then a second pass to copy the packets. That reads each input twice. The header totals should be computed without rereading the payloads, so a join costs roughly one read of the data. Output must stay the same.

Right now RmPart::scanPackets reads every packet through PacketReader when a part is opened. It records counts, keyframes, payload bytes and timestamp steps per stream. After that, RmWriter::plan visits all packets again to sum whole-packet bytes, find the largest packet, and work out the peak bytes per one-second bucket. If the opening scan gathers those same figures, plan can take its totals from the scans whenever there is no cut. The scan only needs packet headers, so I turn on setHeadersOnly on the reader. The scan then reads small windows at each header instead of whole payloads, and packet.length still gives the full size.

The bucket logic has to match the old plan exactly. There is one current bucket per stream, starting at UINT32_MAX so the first packet always opens a new bucket. The bucket resets whenever ts/1000 changes, and the peak is tracked as the running maximum. I work on the stored per-stream index and keep the existing payloadBytes formula unchanged. Tests should compare the header of a joined file, meaning bytes, max packet size and peak rate, against the output of the old two-pass path. Those tests should cover a single part, several parts, and streams whose timestamps are out of order.